The assembler writes a program image and, on request, a listing, but nothing a debugger can read. A debugger needs two things. It needs the source position of each instruction: for a line a macro produced, that is where the outermost macro was used, with the column. It also needs every label and `.space` name with its address. Add an option that writes this debug information next to the output file.

Right now the assembly result holds only the image, errors, files and listing. Each listing entry carries the offset, the size, the file, the line and the source text. That is not enough for a debugger. It cannot tell instruction lines from data lines, and it has no column. For lines that come from macro expansion it points into the macro body, when the user wants the macro use in their own source. The label addresses place() computes live only in symbols_ and are thrown away.

I'm building on the listing rather than on a separate walk, since it already pairs each source line with its statement. Each SourceLine gets the outermost macro use: its file, line and column, with use_line 0 meaning the line was not produced by a macro. The preprocessor records that use only when expanding_ is 0, so nested macros keep the outermost one. In listing(), origin_file and origin_line fall back to the line's own file and line. The column comes from the use, or otherwise from the statement's column. An entry is marked as an instruction for Instruction and Sys kinds. After encoding succeeds, I push the label_targets_ in order and then the spaces_ names, taking each address from symbols_. This works even for a label at the very end that has no statement of its own. Tests should check macro origins, including nested macros, the columns, instruction versus data flags, and the order and addresses of the labels.